When a sizable form runs on X11, the window manager knows nothing about how small the form may get. A user can drag the border until the form is smaller than its controls' size constraints allow, so the contents get clipped or squeezed. The form's own minimum, which comes from its controls' constraints, should reach the window manager as its minimum size. When those constraints are cleared, the minimum should go away again. Fixed-size windows should not be touched.

Today the X11 presenter's per-surface record holds bounds, opacity, and the shaded and zoomed flags. SetBounds only moves and resizes the X window. Nothing ever sets a minimum in WM_NORMAL_HINTS, so the window manager's own sizing ignores our constraints. The shared window code now keeps a per-window MinTrack size and calls the presenter's new SetMinSize hook. It calls it when the value changes and again when the surface is created, if a minimum is set. The X11 presenter has to implement that hook.

I'll record at creation whether the window has WS_THICKFRAME, and treat only those windows as sizable. A fixed-size window's hints are probably pinned elsewhere, and putting a minimum on it could interfere with that, so SetMinSize returns early when the window isn't sizable. The normal hints also carry the position and size the window was made with. So rather than building a fresh XSizeHints, I read the current ones with XGetWMNormalHints and change only PMinSize. If that read fails, I start from empty hints. If either side is positive, I set PMinSize and clamp each side to at least 1, since a zero side means "none" but X wants a real number. If both sides are zero, I clear the flag. After that I flush, as SetBounds does.

The X11 screen test should make a bsSizeable form and give an alClient control a minimum of 250 by 150. xprop should then report "program specified minimum size: 250 by 150". When the constraints drop back to zero, no minimum size should be listed at all.